When the accessory list is published, the home description is read from disk twice: once to name the paired lamps and again to list paired lamps that nothing advertises. The file can change between reads, so one list can disagree with itself. It should be read once per publish.

Today `pairedLampNames()` reads the description itself from `homeDescriptionPath()` and returns an empty map if the read fails. Otherwise it walks homes, rooms and accessories to build the names. `AccessoryFinder::publish` calls it and then calls `readHomeDescription` again for its "off or gone from the network" pass. I'll split the function. The no-argument form stays as a thin wrapper, since other callers probably rely on it, perhaps `discover`. The walk moves into an overload that takes a `const HomesDescription&`. The header then needs a forward declaration of `HomesDescription` next to the new declaration.

In `publish` I read once, keep the result in `haveHome`, build `lamps` from that same description, and gate the offline pass on `haveHome`. The read still happens before the mutex is taken. One edge case: `publish` passes `description` to the overload even when the read fails. The names come out empty only if a failed read leaves `description` empty, and I still need to check that `readHomeDescription` guarantees this. A test should cover two cases. With no home file, there should be no lamp names and no offline entries. With a home file, the names and the offline entries should both come from the same read.